Running the rules or the evaluation on a side position, for example to score a board on its own, must leave the engine exactly as it was. Today the scratch guard restores only the board, the list counts, the root list, the ply and a few move-entry counts. The evaluation's context (phase, variant types, root piece, king value, man and king tables) is put back by a separate guard that only one caller uses. Anything else that runs the evaluation under a scratch can leave that state changed. I want one guard that restores every piece of state a search, move generation or evaluation can change.

Right now the constructor calls save_position into a SavedPosition. It copies move_counts, copies the root list only if move_lists[1] is non-null, and keeps the ply, capture_count, last_to_square, piece_move_count and path_move_count in typed members. Then it calls init_move_lists. The destructor mirrors all of this by hand. The evaluation file has its own EvaluationContext for game_phase, variant_type1/2, root_piece, king_value, active_man_table and king_table, and only evaluate_position_alone creates it. So the state is listed in three places: the header members, the constructor and destructor, and the evaluation guard. A new global has to be added to each, and forgetting one leaves state changed without any sign.

I'll keep a single list of (address, size) blocks in the source file and walk it in both directions. The constructor appends the bytes to a byte vector, and the destructor copies them back in the same order. The list holds the board, its counts, keys and running terms, the list counts, the root list, the ply and move-entry counts, and the evaluation context. This removes EvaluationContext, and evaluate_position_alone relies on the scratch alone. I'd rather not grow SavedPosition or embed the evaluation guard, because either keeps two lists that can drift apart. The header then needs only <vector> instead of the board and make-move headers.

One edge case is move_lists[1] being null. I'll create the lists first so the root bytes that get saved are real, which also removes the unguarded copy into the root list in the destructor. The root block uses sizeof(MoveList) explicitly. Every other block relies on sizeof of the global, so I need to check that each one is declared as an array or object and not as a pointer. I also need to check where init_move_lists is declared, now that the include changes to board.h and evaluation_terms.h. A test should set a nonzero ply, unusual evaluation context values and a custom root list, then run evaluate_position_alone, and check that every listed global comes back byte-identical. It should cover nested scratches too.